The mailbox setup test (EverySlaveWithAMailboxReachesPreOp) checks sync manager fields straight out of the packed configuration record. These fields are unaligned, and handing them to the test assertions does not build cleanly. The test should build cleanly and still check the same flag and start-address values.

In EverySlaveWithAMailboxReachesPreOp, the test passes record.sync_managers[0].flags, record.sync_managers[1].start_address and record.sync_managers[1].flags directly to EXPECT_EQ. The sync manager entries are packed, so these fields can sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed field is either rejected by the compiler or at least warned about as unaligned access. The sm_types checks are probably fine because they are byte-sized.

I could add casts inline, or drop the packing. The packing almost certainly mirrors the on-wire or EEPROM layout, so it stays. Inline casts would work but read poorly. Instead I copy the three values into named locals: two uint32_t flag words and a uint16_t read start address. I add a short comment so nobody "simplifies" it back. I still need to confirm those widths match the struct definition, because a narrower local would silently truncate. The expected values (0x00010026, 0x1000 + size, 0x00010022) and the per-slave messages stay exactly as they are, so the test checks the same things as before.